The main form only handles showing, the timer and a single click on the room list. Its other buttons do nothing. These are website, Telegram, create room and copy conference address, and a double-click on a room is ignored too. Users need these controls to work so they can create, join and share a conference room.

Right now TMainForm declares UniFormShow, UniTimer1Timer and lsRoomListClick, and the event and handler tables bind only those three. Clicks on btnWebsite, btnTelegram, Create and BtnCopyConferenceaddress go nowhere, and so does a double-click on lsRoomList. I'm declaring a member handler for each one and adding its OnClick or OnDblClick binding next to the existing entries. That keeps dispatch on the same name-to-member table instead of wiring things another way. Joining a room is shared by the double-click and creating a room, so it goes into one member, GetARoom. GetARoom does nothing when the room is the one this session is already in (ActualRoom), so we don't reload the same conference.

Two helpers go at namespace level: one renders a QR code into the session's QrCodeImage, and one builds the conference frame page from a room address. Keeping them free functions means they can be tested without a form. Tests need the fixture's Change lookup to be public so helpers outside the fixture can use it. A test should check that a double-click on the current room produces no page change, and that the frame page contains the room address.